The logging header does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and the one-line `logger` helper is squeezed onto a single line. The header should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares `Logger`, the `logger` factory, `LoggingConfig` and `ScopedUnconfiguredStream`. Its layout does not match what the project's formatter probably produces. The `public:` and `private:` labels in `Logger` and `ScopedUnconfiguredStream` start at column zero. The inline `logger(std::string name)` body sits on the same line as its signature. Running the formatter over the file, or a formatting check in CI, would therefore flag it. Any later real edit would then carry unrelated whitespace churn.

The fix is whitespace only. I indent the access specifiers by two spaces and give `logger` a braced body across three lines. Member declarations, the constructor, the deleted copy operations, `m_name` and `m_previous` stay exactly as they are. The simplest approach is to run the formatter rather than hand-edit, so the result matches its rules exactly. Other headers may need the same treatment, which is worth checking. No new test is needed. The existing build and any formatting check should pass unchanged, which confirms nothing semantic moved.